Lines spoken through the Flite engine begin with quiet lead-in audio before the first sound is heard, so speech starts late. We want that near-silent lead-in at the start of a line cut short. The word-position callbacks must still point at the right samples of the audio actually sent.

Today, Stream drops only part of Flite's leading pause. It keeps kLeadingPauseKept of it, sets skip_, and reports each word straight away at pieceSample_ plus the word's start minus skip_. An opening plosive is a faint hiss until its burst, so the samples before the first audible sound still play as silence. I want to drop quiet samples at the start of a line, below a level and up to a fifth of a second, keeping a small margin before the onset. How many go only becomes known as chunks arrive. That means word offsets can't be reported when the token loop runs. So I queue them in pending_ with their position in the piece's wave. I record waveOffset_ as pieceSample_ minus skip_, lowered by whatever the trim drops. SendWords flushes the queue with the audio, clamped at zero.

Trimming applies only when pieceSample_ is zero, so later pieces keep their pauses. trimmed_ carries the budget across chunks, and RunRequest resets it and pending_. If a piece's audio is all cut, the words would never go out, so RunRequest calls SendWords after synthesize unless stopped. A test should check that words still land at the sound's onset and that a line of only quiet samples never drops more than the budget.